When a site-bound user changes a partial-responsibility subcontract's team, the transfer rewrites billing from the base month onward. This includes months whose billing is already closed. In the billing window itself such a user cannot change a closed month. The team transfer should refuse in the same way, show which closed month blocks it, and leave everything unchanged.

Today transferTeam counts the affected rows and, if there are any, goes straight on to show the transfer notice and move the rows. It never asks whether any month it touches is closed. The billing window guards closed months with app::fbMagamChk against GMBUDEM. The transfer path skips that guard, so a site user can reach into a closed month through it. I only apply the check when session().siteCode is non-blank, to match the rule for site-bound users. I could check just the base month, but billing rows after it also move. So I collect the distinct yyyymm of gmbudem rows for this site, the old and new team, and the two levels, from the base month on. I put teamBaseMonth() first, so the base month is checked even without rows. For each month I call fbMagamChk. The first closed one gets a message with the month formatted as YYYY.MM, and then I throw data::Abort so nothing runs.

This needs a new message constant in the header and TfrmMain.h for fbMagamChk. The test should use an open base month (2026.10) with billing in a closed later month (2026.11). It should expect the exact prompt, see postRow fail, and confirm through a hash that gmbucon, gmdemexe and gmbudem are unchanged and the team is still T002.